A paper jam and a scanner that does not answer in time are reported in different words depending on which driver or front end hits them. Some say nothing readable at all. Each cause should read the same everywhere, with the driver's own code alongside, so users know what happened and what to do.

The shared words header already holds kNotConnectedWords, so one phrasing for "not connected" can be shared across drivers. Jams and timeouts have no shared phrasing yet. The classic driver's table has its own "an item is jammed in the scanner" and "the scanner did not answer in time". Its not-found text also lacks the "plug it in and switch it on" advice. The lldcore mapping, DriverErrorWords, returns an empty string for the jam codes (2, 8) and the timeout (0x8001), so only the raw driver text reaches the user. I will add two shared constants next to kNotConnectedWords, worded as cause plus remedy where one exists ("clear it"). Both the classic table and the lldcore switch will point at them, rather than editing each table's literals separately and letting them drift apart again.

The launcher's plug-in status probably needs the same mapping, and I still need to check that. Tests should pin each front end's message: the shared words followed by the driver's own text in parentheses. That is the lldcore or command-set text, the classic error number, and KFHARDWARE_STATUS_PAPERJAM for the launcher. The existing jam test's expected string must change to match.